The local sample backend serves counts and averages taken as literal fixture fields, not from the rows themselves. A song page can show a rating of 4.2 from "5 reviews" when only two reviews exist. Adding the user's own review also leaves the count unchanged. The sample should derive review counts, average ratings and like counts from its actual rows, now and after later writes. The UI tests should then expect those derived values.

This test checks the song page header against the sample data. Today it expects "4.2", four filled stars and "(5 レビュー)". Those figures never came from the two reviews the sample actually holds for that song. In the own-review case the count stays at "(5 レビュー)" even after the user's review appears as reviewRow0. Once the served sample recomputes its derived values from the rows, and keeps them current as writes land, both expectations become wrong. A test that expects a count to ignore a new review is also asserting the bug itself. Rather than patching the fixture numbers by hand, I'd have the backend derive them, so every later write updates them the same way.

Here that means the header shows the mean of the two sample reviews, "4.5", with five filled stars and "(2 レビュー)". After the own review is added the count becomes "(3 レビュー)", because that review is counted too. The view-model tests in the other suites move the same way: the ratings derive from the reviews, and like counts fall to what the likes rows give. The test should pin the text, the star count and the review count together, so the average and the count can't drift apart.